The simulator's device header takes its loop-state constants (normal, fault, attention, fire, blocked, switching on, off, triggered) from the old answer class, which has named members for every loop bit of every byte. The protocol library is replacing that class with a shared description of the answer's fields, which the decoder and the device tracker already use. The simulator should follow the same shared description. Then the masks it writes into answers come from one source, and the old header can go away.

Today each state constant in the device class is built from a member of velora_protocol::newp::Answer, such as kLoop1Norm or kLoop1Fire, and then .mask(). Each of those members is a BitPosition with a byte index and a bit. The mask keeps only the bit. The comment says these are "one state bit of answer bytes 2 and 3 each", so a single mask per state serves both loop bytes. The decoder and the device tracker have moved off the newp Answer type to the shared field description. In its vocabulary a loop state is a bit constant (kLoopNormBit, kLoopFireBit and so on) combined with a loop's byte. The simulator is probably one of the last users of the old header, so it has to move too.

Rather than hard-coding masks, I'll add a small constexpr helper, loopState, in the velora_sim namespace. It takes a LoopBit and builds a BitPosition from loopByte(kLoop1) and that bit, then returns its mask. Anchoring it to loop 1 keeps the meaning of the old kLoop1* constants. Since the mask depends only on the bit, the byte chosen has no effect on the value. It still gives BitPosition a real position instead of a made-up index. The eight constants keep their names and their order, so code in the simulator that uses kNormal, kFire and the rest needs no change. The include switches to AnswerFields.h, and the Answer alias goes away.

The helper has to stay constexpr, because the members are static constexpr. So BitPosition's mask() and loopByte must be usable in constant expressions, which I should confirm in AnswerFields.h. A test should check that each constant equals the single-bit mask for its LoopBit. It should also check that an answer built with these masks in bytes 2 and 3 decodes to the expected point states through the shared pointState.